While "Get log" waits for the spot database, only the main window's frame shows the hourglass. Over the spot log text and the spotter callsign field the pointer stays an I-beam. The error dialog that can open during the wait shows a normal pointer, so the program looks ready when it is not. I want the hourglass over every part of the program's windows, including any dialog that opens while it is busy. Afterwards each part should get back exactly the cursor it had. The tests should check all of this, not just the main window.

Today the busy cursor in the form code is built from one widget. It sets a GDK_WATCH cursor on that widget's GdkWindow, syncs the display, and sets the cursor back to null in the destructor. The tests in this file only check that top-level GdkWindow through gtk_widget_get_window on frmMain. So they pass while the user still sees the wrong pointer over most of the window.

The cause is how GDK picks a cursor. A child GdkWindow with a cursor of its own overrides its parent's cursor. GtkTextView's text window and GtkEntry's text window each set an XTERM cursor, so the watch on the top level never shows over SynEdit2 or leSpotterCS. The error dialog for a non-200 reply is a separate top-level, created after the busy period began, and nothing ever touches its cursor.

I plan to move the busy cursor into a file of its own and take no widget. It walks gtk_window_list_toplevels and, recursively through gdk_window_peek_children, every GdkWindow inside them. For each window it saves the window's own cursor, ref'd, or null when the window inherits its parent's, and then sets the watch. The destructor restores in reverse order, skips windows that were destroyed meanwhile, and drops the refs. Restoring null on the top level and XTERM on the inner windows then comes out right without any special cases. I considered a pointer grab with a cursor, but that changes input handling, and the busy cursor should not stop input; the blocking call already does that. Covering only the top level cannot work, for the reason above.

For dialogs, a static CoverWhenShown connects after the "map" handler, because the inner windows exist only once GTK has mapped the window. When a busy period is active, it covers the new window and syncs. A file-static active pointer is enough, since handlers run one after another. The dialog code still needs a look: it has to call CoverWhenShown on each dialog it opens. The Get log handler and any other users of the old widget-taking constructor also have to change. The form file loses its SetCursor helper and the busy cursor, and its header comment changes to match.

In the tests, ShowsHourglass requires GDK_WATCH on the main window, on SynEdit2's text window and on the callsign entry's text window. A new ShowsOwnCursors requires null on the main window and GDK_XTERM on the other two. ExpectClearedResult uses the latter, because "not an hourglass" is weaker than "own cursor back". For the non-200 case, the onOpen callback of AnswerNextDialog has to receive the dialog widget so that the test can check the watch on the dialog's own window too. That means changing its signature and its helper header, which now needs gtk.h.

The close-before-status-line test expects no dialog. With the reset-and-count helpers, an unexpected modal dialog would hang the test in its nested loop. A DialogCloser that closes and counts any dialog opening while it lives makes such a regression fail as a count of one instead of blocking.